When a user's own large photo happens to sit where our mid-size copy would go (for example m_bar.jpg), the browser pages currently treat it as our copy and report its size. It should instead be ignored as someone else's file, just as a large file at a thumbnail's place is kept and not counted as ours.

Today ShownMidSizeCopy builds the copy's path from MidSizeCopyName. If a copy is needed and the file exists, it returns whatever PictureSize reports for that path. It never asks whether the picture could be one of our copies. A user's full-size photo that happens to share the copy name is therefore presented as the mid-size copy, with its full dimensions. The run side is learning to keep such a file instead of overwriting it: it will record it in kept_copy through LargerThanOurs, using the copy's bounds. So the browser side has to agree, or it will advertise a copy that was never made.

My fix is to return nullopt when the measured size is larger than the bounds. I use LargerThanTheBounds with ctx.options rather than reaching into the run context's helper, because this code only has the options. I still need to check that LargerThanTheBounds compares width and height the same way LargerThanOurs does, strictly greater on either side. An unreadable size keeps its present behaviour and is returned as it is. I also drop the empty anonymous namespace while I am here. Tests should cover three cases: a copy within the bounds is shown, one exactly at the bounds is shown, and one larger in either dimension yields nullopt.